The reentry test's source does not match the project's formatting style. One accessor sits on a single over-long line, and a nested merge-field call is wrapped differently from how the formatter would wrap it. The file should read as the formatter leaves it, with behaviour unchanged.

In the test fixture, `Exists` is a one-line body that probably runs past the column limit. The second `Para(MergeField(...))` in the noisy template breaks inside the `MergeField` call, but the formatter would rather break after `Para(` and keep the `MergeField` call whole. Neither affects what the test does. The noisy template still holds one ordinary field and one field whose path is "Orders/" plus 40000 'x' characters, and `Exists` still checks the file with `access(..., F_OK)`.

I want a plain re-wrap: `Exists` gets a braced multi-line body, and the noisy `Para` argument is re-broken. Turning formatting off around these lines would hide the mismatch rather than fix it. Nothing new needs testing. The existing reentry tests should pass unchanged, and the formatter check should come back clean on this file.